The end-to-end test that renders the demo orders through each order template checks too little. For the first item of the first marked position it accepts either the article code or the "Позиция N" caption. That lets a document that drops its item rows, or prints every position whether marked or not, still pass. I want the test to require that each document shows a real item of the order by its catalogue name. The documents that list positions should show exactly the marked ones. This matters because the templates and their data bands keep changing, and the test is what keeps them correct.

Today the test loads three demo orders. For each of four templates ("Коммерческое предложение", "Спецификация фурнитуры" and the two "Материалы заказа" sortings) it runs the kvf report command. It then checks the PDF text for a heading marker, "№ " plus the order number, the firm name and, where the Case says so, the formatted total. The item check is weak. It passes if the text contains the raw Article of item 0 or "Позиция " followed by the first position's PosNo. Any document that prints a position caption satisfies it without printing a single item. Documents print names, not codes, so the article half probably never fires anyway.

My plan is to check the catalogue name instead. The test gets a small helper, catalogNameIn, that opens catalog/catalog.sqlite under the demo root. It uses a uniquely named QSQLITE connection and runs a prepared SELECT Name FROM Catalog WHERE ID = ?. Then it closes and removes the connection. The database object lives in an inner scope so that removeDatabase does not warn about a connection still in use. A static catalogName on the fixture binds it to root. I would rather read the same catalogue the report reads than hard-code names per demo order, which would break whenever the demo data changes.

Picking which item to look for needs care. Item 0 may have a long name, and a table cell may wrap it across lines, so the extracted text would not hold it as one run. I loop over the composition of the first marked position's Sash1 and keep the shortest non-empty name. I assert that one exists, so an order whose articles all miss from the catalogue fails loudly. It does not silently match the empty string, which contains() would accept. Then every template must contain that name.

The second gap is positions. I add a positions flag to Case, placed before total. It is true for the quotation and the fittings specification, and false for the two material lists, which group by material. For those documents, for every position in the order, the text must contain "Позиция %1. " with its PosNo exactly when the position is Checked. EXPECT_EQ on the boolean pins both directions: marked positions appear and unmarked ones do not. The trailing ". " stops "Позиция 1" from matching "Позиция 10". This assumes the templates print the caption with a dot and a space after the number. I need to confirm that in the templates and fix them if they differ.

Along the way I turn where into a std::string once, so each failure message just streams it. The material-list documents still require the total. Their total and marker checks stay as they are. The quotation's VAT and in-words checks after the loop also stay as they are.

A test should therefore pin three things. Each template shows a real item name from the first marked position. The position-listing templates print exactly the checked positions. The existing heading, number, firm and total checks still hold for all three demo orders. If any template fails the new checks, that is a real defect in its bands that the old check hid, and I fix the template rather than loosen the test.